The latency benchmark's setup and reporting code is harder to read than it needs to be. Connecting the bare comparison socket mixes "is the socket connected?" and "has the station seen both clients?" into one hand-rolled poll. The click/write alternation in the click-to-wire loop repeats both calls in two branches. Two "arrived exactly" / "shows the last chunk" rows format their value column by hand instead of through the table's usual yes/no formatting. I want this tidied, with the same measurements, the same interleaving and a consistent table.

In ConnectedPanel's setup, after the panel connects and the station reports one connection, m_bare.connectToHost is followed by a single waitUntil lambda. That lambda checks both m_bare.state() == ConnectedState and m_station.connectionCount() == 2. The socket has its own blocking wait, so I will use m_bare.waitForConnected(5000) for the client side and keep waitUntil only for the station's count reaching 2. The split matters. waitForConnected probably does not spin the event loop the station relies on to accept, so the count check has to stay in the event-loop-driven waitUntil rather than be dropped. The 5000 ms bound is now explicit for the socket half. The station half keeps whatever timeout waitUntil already has, which I should confirm is not shorter than intended.

In measureClickToWire, even rounds call click() then write(), and odd rounds call write() then click(). Those are two full branches for what is really "write before the click on odd rounds, after it on even rounds." I will write it as a conditional write, an unconditional click, then a conditional write. Every i must keep the same order, so the floor measurement still alternates sides of the click. That symmetry is probably what keeps the floor from biasing the median one way.

The two value cells built with exact ? u"yes"_s : u"NO"_s and shown ? u"yes"_s : u"NO"_s duplicate what yesNo already does for the last column of the same row. I will route them through yesNo(exact) and yesNo(shown). This may change the spelling of the value cell to whatever yesNo returns, but that is the point: the row should read the same in both columns. The neighbouring files get similar small clean-ups, such as using ranges transform, tidying includes and naming the met text, and none of them change results, though the soak's per-minute progress line now also reports the heap held.

To check this, the setup should still fail cleanly when the bare socket can't connect. On the click loop, the station's recorded wire should still match expectedWire with lost() at zero, and the count of floor samples per round should be unchanged. The rendered table should show the same verdict in the value and met columns for both rows.